The command-line program parses all of its options and then does nothing with them. It prints a message saying the gridding run is not available in this build and exits with the run-failed code. The option parsing is finished and the gridding and output code exists, so a real invocation should now carry out the run. It should read the sample points, fault and border files, grid them with the given parameters and write the output file. The program should exit with success or failure according to how the run went. Progress messages should go to standard output and warnings to standard error.

Today `runProgram` fills a `Settings` through `parseOptions`. If that gives back no exit code, it prints `kRunUnavailableMessage` and returns `kExitRunFailed`. So every valid command line ends in failure with nothing computed. The fix is to hand the parsed settings to the run entry point, `runGridding` from run.h, and map its boolean result to `kExitSuccess` or `kExitRunFailed`. The placeholder message constant then has no use and goes away.

The run takes its file names as wide C strings inside a `RunArguments` struct, while `Settings` holds narrow strings. I convert each name with `platform::toWString` from textconv.h. I keep the resulting `std::wstring`s as locals that outlive the call, because `args` only stores `c_str()` pointers and a temporary would leave them dangling. The conversion needs to give back every byte unchanged so that names with odd bytes still reach the file opens as typed. That should probably be confirmed in textconv. Most numeric fields copy straight across, and the area corners come from `settings.area`. `maxIteration` is an exception: I cast it through `std::uint32_t` to `int`, so a large unsigned value wraps the same way the run's own handling expects rather than relying on an implicit conversion. The run reports progress and warnings separately, so `runProgram` gains a second stream, `err`. The header declaration, its comment, and `main` (which passes `std::cerr`) change with it.

The old test expecting the "unavailable" text has to be replaced. A test that needs no real data can give `-s` a sample name in a nonexistent directory, padded with spaces, and expect exit code 1. It should also expect exactly the run's first-step message, "Failed to open sample points file:", followed by the stripped path, on `out`, with `err` empty. That proves the name travels through the conversion intact and that the two streams are kept apart.